The run's context lumps its fixed file paths (Enigma config, feed config, page file, lock file and the rest) in with the swappable functions for output streams, clock, sleep, randomness and child processes. Tests that only want to redirect files into a temporary directory have to handle the whole world object. The file locations should be a separate, self-contained part of that context, with the same defaults as today.

Today Platform is a single struct. It opens with default strings for enigmaConfigPath, feedConfigPath, pageFilePath, lockFilePath and the other paths, then lists the out and err streams and the function members for clock, sleep, random and processes. Paths are plain data that code uses to find files. The other members are behaviour that tests fake. Keeping them in one struct means anything that only needs the paths, such as a test helper that points them into a temp directory, has to take a whole Platform. It also blurs what the header comment promises.

I'll move the path fields unchanged, defaults and comments included, into their own RunPaths struct and give Platform a member named paths. The binary's behaviour stays the same. I'm choosing nesting over a second, independent parameter so that existing call sites that pass a Platform keep working and only the field accesses change. Every use of platform.lockFilePath and the other path fields, in run_lock.h and probably elsewhere, must become platform.paths.X. Tests that set paths need the same edit. A test should check that a default-constructed Platform still carries the receiver's real paths, and that redirecting paths.lockFilePath into a temp directory is honoured by the lock.